`--quiet` today only hides status lines and progress. A successful conversion, batch, family or topology run still writes its informational chatter to standard error, such as the automatic tolerance line. Under `--quiet` I want standard error to carry only failures, warnings and notes, so that scripts see output only when something needs attention. Real warnings, such as ambiguity, pairing checks, library warnings and size outliers, must still appear.

`PrintConvertDiagnostics` has no idea whether the run is quiet. It always prints "tolerance: … (auto)" when automatic tolerance is on. On success it then goes through the rest of the block: count diagnosis for -5, ambiguity, and whatever follows. So quiet conversions still print informational lines. I will add a `quiet` parameter. When it is set, the tolerance line is dropped, but `PrintSizeOutliers` still runs, because outliers are a warning. For code 1 under quiet I want an explicit short path. It prints ambiguity, the pairing check when `d.checked`, the library warning, and the topology note when there is one, then returns. Everything after it in the normal path is skipped. I prefer this to guarding each later line separately, because the quiet list then reads as a deliberate whitelist.

Failure codes keep their full diagnostics, apart from the automatic tolerance line, which quiet drops for every code. The "finished an interrupted earlier write" line and the write notice come before the new check, so they still print under quiet. That seems right, since both are notices. Every caller must pass the flag. `ReportTolerance` also needs a quiet argument for the batch, family and topology paths, and `LearnFamily` should skip `PrintCoincidentVertices` when quiet. The help text for `--quiet` needs to describe the new meaning. Tests should check two things. First, a quiet successful run with auto tolerance prints outliers and ambiguity but no tolerance line. Second, failing codes print the same output with and without quiet, apart from the tolerance line.